When nandlog_parse_file is given a path that opens but is not a regular file, such as a directory or a device, it should fail cleanly with the "not opened" error instead of trying to size and decode it. Callers need one predictable error for any input that is not a usable nandlog.bin.

The header comment on nandlog_parse_file documents the current codes. -65544 means the file could not be opened. -65555 means no size could be found or a prefix could not be formed. -65556 covers a bad header, size or copy size. Nothing in the contract covers a path that opens fine but names a directory, FIFO or device. What such a path does now in the implementation still needs a look. Probably it ends up as a confusing size error, or it blocks or reads garbage. I want those inputs folded into -65544, because "not opened or not a regular file" is the same kind of caller mistake. A new code would mean every caller has to learn it.

The header only changes its comment. The real check goes in the implementation, probably a file-type test right after opening and before any size query, so the descriptor has to be closed on that path. An empty regular file must still return 0. Tests should cover a directory path returning -65544, a missing path still returning -65544, and an empty regular file still returning 0.